The table test for looking up a recording's file among a folder's listed names is harder to read than it should be. Each case carries its own list of files even though nearly all of them look for the same single file, and the case names and braces spread over many lines. The test should become a compact table checked against one file. It must still show that only names listed with a different index go unopened, and that links, unopenable names, and an equal index on another volume are all handled correctly.

FirstNamedIn walks the listed names and skips a name whose listed fileIndex matches no file in the given list. Any other name is opened through identityOf, and the result is checked against the files. Each LookupCase now has a `files` vector, and four of the five cases pass just `{target}`. The odd one is the hard-link case, which passes `{other, target}`. With both files wanted, `a` (listed as 9) matches `other` and is opened and found at position 0. So that case never shows a name being skipped while a later name is opened, and that skip is the very behaviour the test's name promises.

I'm dropping the per-case `files` field and passing a single `{file}` (volume 1, index 7) to every call. The reworked "same index" case lists `a` with 9 and `b` with 7. I expect `a` to stay unopened, `b` to be the only name opened, and found to be 0. I'm reading found as a position in the files list, probably, since the link case also expects 0. The "another index" case now needs no leadsTo entry at all, because nothing should be opened. The "elsewhere" identity (volume 2, index 7) still shares the index, so it must be opened and then rejected. That covers the comment in FirstNamedIn that the index alone is not the identity. An unopenable name must be tried and still yield nothing.

The test should pin down the exact list of opened names and the found value for every case, with the case name in each failure message. The formatting changes elsewhere are clang-format style cleanups: the FirstNamedIn signature, the lambda, include order, and a wrapped vector construction. The ListFolder split into indexed and plain listing doesn't touch FirstNamedIn's contract, so these cases should need nothing more for it.